The two test doubles for the engine, the scripted random source and the fake clock, hide their state behind private members. A test cannot see how many scripted draws have been served, or read or move the clock's current time and step partway through. They also carry more ceremony than test helpers need. I want both to expose their state openly, like the call log and read count they already expose, and behave as they do now.

Right now `ScriptedRandom` is a class that keeps `script_` and `served_` private and exposes only `calls`. `FakeClock` keeps `seconds_` and `step_` private and exposes `reads` and `onRead`. So half of each double's state is visible and half is not. A test that wants to check that exactly N draws were consumed, or to jump the clock forward from inside `onRead`, has no way to do it. The private section buys nothing in a test helper. I'll turn both into structs with every member public, using plain names (`script`, `served`, `seconds`, `step`). I'll rename the constructor parameters (`draws`, `start`, `perReading`) so they don't shadow the members. I'd rather do that than add getters and setters, which would only grow the boilerplate I'm trying to cut. The fill loop keeps its `ASSERT_LT` guard against running past the script, now against `served` and `script.size()`.

In `secondsSinceMidnight` I'll drop the local `now`. It will advance `seconds` by `step` and return `seconds - step`. With the default step of zero the value read stays the same. With a nonzero step, float rounding could make the result differ slightly from the old stored value. Any test that compares clock readings exactly should get a look. Because `seconds` is now public, a write from `onRead` happens before the read, and that write shows in the value returned. Existing tests should compile unchanged, since they already touch only the public members. Nothing new needs a test beyond the current suite still passing.